The integration dialog handles numbers differently from the rest of the editors. The reference coordinates of the chosen base and joined nodes, and their differences, follow the operating system's locale. The shift fields and the start-number fields are read and filtered by other rules. So a user can see one decimal sign in the reference labels, type another into the shift fields, and have the key quietly rejected or the value refused. The dialog should show, accept and read numbers the same way as the pipe, pump and transform dialogs, so values can be copied and typed without surprises.

Today `ShowReference` formats the six reference labels through a local helper, `OneDecimal`, which calls `QLocale().toString(value, 'f', 1)`. That means the system locale decides the decimal sign and possibly digit grouping. The input side works differently. `ReadStart` parses the start number with `GridStrToInt`, `Apply` parses the two shifts with `GridStrToFloat`, and `eventFilter` screens keys with `FilterKey`. None of these is tied to `QLocale()`, so what the dialog displays and what it accepts can easily disagree.

The key filter has a second weakness. It looks only at the first character of the key text and only checks whether `FilterKey` returns null. The pipe form shows that `FilterKey` can also return a different character, such as a normalised decimal sign, which the caller is expected to insert in place of the typed one. The integration form ignores that result and lets the original character through. A user who types the "other" separator into a shift field probably ends up with text that `Apply` then refuses.

The pipe, pump and transform dialogs are moving to one shared set of number routines, and I want this form on the same set rather than patching its private helpers. `FormatNumber(value, 1)` replaces `OneDecimal`, so the labels use the application's decimal sign instead of the OS locale. `ReadInteger` replaces `GridStrToInt` for the node and branch starts. `ReadCoordinate` replaces `GridStrToFloat` for the X and Y shifts. I choose it over a plain number reader because these values are coordinate offsets; I should check exactly how it differs before relying on that. In the event filter I call `FilterNumberKeyPress`, which takes the `QLineEdit` and the whole `QKeyEvent`, so it can insert a substituted character itself. Integers get no decimal and no extra characters. Shifts get a decimal and `"-"`, matching the old arguments. I could keep `FilterKey` and copy the pipe form's insert logic, but then the same logic would live in three places.

This means adding the `ControlUtils` and `NumberText` includes and dropping `<QLocale>` and the anonymous-namespace `OneDecimal`. The `try`/`catch (EConvertError)` blocks around parsing stay as they are, so `Refuse` still receives the conversion message. I am assuming the new readers still throw `EConvertError`, which I need to confirm.

Edge cases to check:
- **Non-printing keys:** the old code skipped them explicitly. The shared helper must still let arrows, Delete and shortcuts through, since the transform dialog relies on that too.
- **Empty fields:** when the mode is not "from number", reading is skipped and the default start is used, as before.
- **Differences:** these go through `std::fabs`, so they never show a minus sign. Either reference node missing still leaves the labels empty.
- **Negative coordinates:** these must display with the same sign convention the shift fields accept.

Tests should check several things:
- The reference labels use the application's decimal sign, independent of the system locale, with one fractional digit.
- Typing the alternate separator into a shift field inserts the accepted sign, so the text parses in `Apply`.
- A minus is accepted in the shift fields but not in the start fields.
- Letters are blocked in both.
- A shift copied from a reference label reads back to the same value.